Cataloguing a Linux tree today misses most of its text. Only the old DOS and Windows style extensions count as text. Markdown, JSON, YAML, man pages, unit files, patches and sources in newer languages are not treated as text types. Files without an extension are read only when they are named README or INSTALL, so LICENSE, ChangeLog, Makefile and scripts without a suffix keep only their names. The common Linux text types should be read and stored as text. Files without an extension should have their content indexed when they really hold text, while binaries without an extension keep only their names.

Right now `kStoredTextTypes` ends with the audio, executable and PDF types. A whole family of Linux text formats never gets the stored-text flag. `IsIndexedType` returns true for a file without an extension only when its lowercased name is "readme" or "install". In `AddFile` the same two names get ".txt;" as their extension. I extend the stored list with the Linux types: markdown, data formats, man page sections .1 to .9, build files and the newer source languages. Types like .cfg, .sh, .awk, .tex, .css and .log are already on the list, so I leave them out to avoid duplicates. The file-type list offered to the user grows to match, and it has to stay within the 765 characters the header keeps.

For files without an extension, the code invites an easy fix: add more names beside README and INSTALL. That never ends, and it still says nothing about content. Reading every such file blindly is worse, because ELF binaries and data blobs would feed garbage words into the index. So I look at the file's first block. A new `ReadUntypedText` flag on the creator makes `IsIndexedType` accept any extensionless file. The flag is set when the depth is at least `kSmall`. In `AddFile`, when the extension is empty, the class is plain text and the file is not already `name_only`, I probe it with `StartsAsText`. If the block is text, the extension becomes ".txt;". Otherwise the file falls back to `name_only`, so it is still listed by name.

The edge cases sit in the probe. It opens the file without blocking and refuses anything that is not a regular file, so a FIFO that took the place of a listed file cannot stall the walk. An empty or unreadable file counts as not text and gets a name-only record. A UTF-16 byte-order mark counts as text even though it brings NUL bytes. Backspace and escape are allowed, because formatted manuals and coloured logs contain them. The probe reads only the first `kTextProbeBytes`.

Tests should cover `IsTextBlock` on these cases: an empty block, a block with a NUL, a block with a UTF-16 mark, and a block right at the one-in-a-hundred limit of control bytes. `AddFile` should read an extensionless text file and give an ELF-like file a name-only record. Without the flag, `IsIndexedType` should still accept only README and INSTALL. `HasStoredText` should now be true for types like ".md;" and ".json;".